The project settings panel misbehaves when the window is short. Opened beside its button, it is centred vertically and its top is cut off above the window. Opened below its button, it runs past the bottom edge. It should always stay inside the window, get shorter when room is tight and let its rows scroll, with the arrow still pointing at the button.

Today `layoutAt` gives the panel a fixed height from `popupSizeForMode`. In mode 3 (left of the anchor) it sets `y = anchor.y() - 320` and only falls back to centring, so a 500-high parent gets y = -70 with a 640-high panel. Mode 2 (below the anchor) never checks the bottom edge at all. The x offsets are the literals 240 and 360. I'll derive them from `w` instead (`w / 2` and `w`) and make `h` mutable. In mode 3 I'll cap `h` at `parentHeight - 20` before placing it, so the existing clamps keep it inside.

For mode 2, when the panel would overflow the bottom, I'll shorten it to the room left below the anchor. A floor of 240 (`minAnchoredHeight`, itself capped at `parentHeight - 20`) keeps it usable. If the floor still doesn't fit, I'll move it up. The arrow point already follows from `anchor - (x, y)`. The tests pin three cases: the shortened left panel at 500 high, the shortened below panel at 441, and a 250-high parent where the panel moves up to y = 11.